The single-instance lock file falls back to the system temp folder when there is no usable runtime folder. That folder is shared by every user, and it is not where the player's shared memory now lives. The lock should sit in the user's own private session folder.

Today lockFilePath asks QStandardPaths for RuntimeLocation. If that is empty or missing, it drops to QDir::tempPath(). It then replaces slashes in the name with underscores and appends ".lock". The temp fallback is a folder that other users can write to. Also, the runtime location is taken as given, with no check on who owns it or its mode. The user shared-memory class now keeps its key and lock files in the user's private runtime folder. The instance lock has to resolve to exactly the same place, or two processes could share one but not the other.

So I compute the folder once in PlatformEnvironment::userRuntimeDir. It uses XDG_RUNTIME_DIR only when that path is absolute, is a real folder (not a link), belongs to the user and is closed to others. Otherwise it uses a per-host runtime folder under the cache location, made with mode 0700. The host name is part of it because a cache folder may be shared by several machines. The lock code keeps its name sanitising and only takes the folder from there. uxSrcMgr::tempDir and the settings' temp output folder use the same helper. A test should check three things: the lock lands in a proper XDG_RUNTIME_DIR, it falls back to the cache folder when that variable points somewhere foreign or open, and slashes in the name still become underscores.